OBD reply-service codes (0x41 current data, 0x42 freeze frame, 0x43, 0x47, 0x49, 0x4A trouble-code and vehicle-info replies, 0x62) are hard-coded as local constants in more than one source file. Each file defines its own copies under different names. I want one shared definition so these values can't drift apart and readers see the same vocabulary everywhere.

Today fitsPidLength declares its own kLiveDataReply (0x41) and kFreezeFrameReply (0x42) as local constexpr values. The frame-assembly code keeps a separate set of file-level constants for the current-data, read-by-identifier, vehicle-info and the three trouble-code reply services. The byte values agree now, but nothing ties them together, and the names differ for the same concept. The shared header core/obd/PidNames.h should be the single home, under a service namespace. I will switch fitsPidLength to service::currentDataReply and service::freezeFrameReply and include that header. The other file drops its constants and uses the service names, with readByIdentifier going through service::replyTo.

Behaviour must not change. The freeze-frame reply still expects one extra byte over the PID length, the current-data reply still needs the exact length, and any other mode still passes. A length of 0 still accepts anything. A test should check that 0x41 replies need an exact length and 0x42 replies need length + 1, which confirms the shared values match the old literals.